When a conversion of a chosen length finishes, the time column for that row can show a time past the end of the part being converted, because reading runs slightly further than the part. The finished time should never exceed the part's end.

In TForm1::EndRow, when AInfo.Finished is set and the row is valid, I set progress to 100. Then I write the colTime cell from FRowProgress[task].FinishedTime(AInfo.SourceEndTime). SourceEndTime is where reading actually stopped. With a chosen length, the demuxer reads a bit past the requested part, so the displayed finished time overshoots what was converted. AInfo.SourceDuration is the length of the part being converted, so the fix is to clamp: show the smaller of SourceEndTime and SourceDuration.

When SourceDuration is not positive, there is no known part length, so I keep SourceEndTime as it is. I clamp here rather than inside FinishedTime because it probably serves other callers that should keep the raw value. I need std::min, so the file must include <algorithm>. A test should pin two cases. A partial conversion whose read overshoots must show exactly the part's end. A run with an unknown duration must still show SourceEndTime.